The command-line Find path handles a search in two places, plain objects and trait phenotypes, and each one carries its own copy of the same steps: catch a lack of memory, treat any other failure as "not found", report a missing result, then print the frequency and ratio. The copies differ only in which search runs and which not-found message appears. This duplication makes the two paths easy to let drift apart. I want one shared behaviour for both, with output, messages and exit codes left exactly as they are today.

Today runFind and FindTraitPhenotype each call their search inside a try block. A std::bad_alloc prints "Cannot allocate mamory" under kTitle and returns 1. Any other exception sets outcome.found to false. A result that is not found prints a not-found message under kTitle, "Cannot find this object!" or "Cannot find this phenotype!", and returns 1. Otherwise each prints "Frequency (%): " with the frequency times 100 and "Ratio: " through FormatNumber. After that the trait path also prints one line per genotype row, and runFind goes straight to CheckWritten.

The two blocks match statement for statement. Only three things vary: the search call, the outcome type (FindOutcome versus PunnettCalculation::TraitFindOutcome), and the not-found text. So I am pulling the shared part into one helper placed just before FindTraitPhenotype. It takes the outcome by reference, a callable that runs the search, the not-found message, and both streams. It returns true only when it has printed the frequency and ratio, so each caller just returns 1 on false.

The two outcome types are distinct, so the helper has to work with either. One option is to give both types a common base holding found, frequency and ratio. That would mean reshaping types that probably live in other files, for a purely local cleanup. A template over Outcome and Search needs nothing more than those three members and default construction, which both types already provide, since both are declared as locals today. I keep the outcome as an out-parameter rather than returning it, because the trait path still needs outcome.genotypes after the shared part has run. The search is passed as a lambda capturing by reference. The call then stays inside the helper's try block, and exceptions the search throws are still caught there rather than at the call site.

Exception handling has to stay exactly as it is. If the search throws something other than bad_alloc, the outcome keeps its default-constructed state with found forced to false. That leads to the not-found message, as it does now. A bad_alloc must still skip the not-found message and produce only the memory message. The frequency and ratio lines must come before the genotype rows in the trait path, which holds because the helper prints them before returning. I also keep the original message texts as they are, so the output and exit codes do not change.

A test should cover three cases for both the object search and the trait-phenotype search. A found result prints the "Frequency (%): " and "Ratio: " lines with the same formatting as before. On the trait path those lines are followed by the genotype rows. A not-found result prints the right message and exits with 1, with nothing written to the output stream. A search that throws a generic exception behaves like not found. Comparing full stdout and stderr against the current output is the clearest way to show nothing changed.